The download-decode benchmark prints a "(checksum …)" line on stderr after every run. That line is noise, and it makes stderr look like something went wrong. I want stderr to stay empty on a normal run. The decode work must still not be optimised out of the timed loop, so the reported median stays honest.

Today main() decodes 72,000 generated records nine times. For each record it adds line.size() to a plain std::size_t checksum. Its only job is to stop the compiler from treating the decoded output as dead. The printout at the end exists only so the sum is used. The cost is an extra stderr line. The only stderr output the benchmark should make is the "generated records decoded as irregular" warning.

I'll drop the printout and make checksum volatile, so every accumulation stays an observable store. Writing it as checksum = checksum + line.size() rather than += avoids the compound-assignment-on-volatile form that newer standards deprecate. The volatile store costs one write per record inside the timed region, which should be small next to decoding. Nothing else needs to change: the exit code still follows irregular, and the "bench:" line format is the same. To check, a run on the generated records should write only the bench line, leave stderr empty and exit 0.